The view area's shared drawing code can only draw one polygon from indexed vertices. Parts and overlays also need 3D arrow heads, cylinders, tubes and truncated cones between two points, and the six faces of one beam-section segment. Each of these should optionally be coloured by result through a colour legend, using textured fringes when the legend draws them and plain legend colours otherwise. Today every caller would have to write its own OpenGL for these shapes. They should be common, stateless helpers, so that expanded beams and similar results look the same wherever they are drawn.

Today this file has a single function, VTDrawPolygon, which emits one polygon with optional normals and legend colours. Nothing else here can draw a solid beam, tube or arrow, so callers have no shared way to show expanded beams or vector arrows. The header comment will need rewriting to describe the larger set. It should say the functions only issue OpenGL and GLU calls and keep no state. It should also describe how result colouring works: with a textured-fringe legend a colour index becomes a texture coordinate, otherwise the legend sets the colour with alpha 255, and without a legend the current colour applies.

I start with one small function that sends the result colour for an index, VTSetResultColor. Every shape but the arrow goes through it, so the choice between fringe texture and colour lives in one place. Each end of a cylinder, cone or beam segment can carry its own index, which lets colours or texture coordinates interpolate along the member.

For the curved sides I write my own quad strip rather than using gluCylinder. GLU has no way to give the two ends different colours or texture coordinates. It does give me the choice between smooth normals and flat facet normals. For flat normals I take the angle half a step back, the middle of the facet. For a cone the normal's z component is (base − top) / length, or zero when the length is zero. The caps have a single colour each, so gluDisk and gluSphere are fine there. A disk cap faces inside at the base and outside at the top, and a tube's disk cap becomes a ring between the inner and outer radius.

The "between" variants turn +z onto the segment. I do this by translating to the start and rotating about z × d. When the segment is parallel or antiparallel to z that cross product vanishes, so I fall back to the x axis. The acos arguments need clamping so rounding cannot produce NaN. I then add a twist about the axis, by the angle between the world x axis and the rotated x axis, so the strip's seam sits at a definite place. A zero-length segment returns a negative length without pushing anything, so the callers must not pop in that case.

Other edge cases to handle:
- With fewer than one segment the side is skipped.
- The disk gets at least one slice and the sphere at least three.
- A tube's inner radius is clamped at zero, and the inner side is drawn only when that radius is positive.
- The arrow returns early when the segment is shorter than 1e-5 or the perpendicular is too short.
- Unknown head types draw nothing.
- The beam faces set per-vertex colours on the sides only when a legend is given, matching each corner's section.

Adding glu.h probably means the GLU library has to be on the link line, which still needs checking. A unit test can hardly inspect GL output, so the useful check is end to end. It would start the program with a start-up script that draws, for example, a cylinder or expanded beam in pure red. It would then count red pixels in the view and expect at least a minimum number, which pins down that these shapes actually reach the screen. Worth covering in that script are the degenerate zero-length segment and a segment along −z, so that the frame fallback is exercised without corrupting the matrix stack.